When a Gaussian output holds several Mulliken or ESP charge blocks, as an optimisation or repeated population analysis does, the charges read should be those of the last block only. An ESP block that ends the file should still be read. Tests should pin both down.

Today the unit test for charge reading has only one ESP case: a single well-formed block. It does not tell me what happens when a second block follows. For that case I want the reader to replace mullikenq and espq with the later block's values, not append to them or overwrite them in place. The strongest case has a later block that is shorter than the earlier one. That way any stale trailing values or concatenation show up as a wrong length, not a subtle value mismatch. So I am replacing the single ESP case with one input holding two Mulliken blocks and two ESP blocks, each later block having a single atom, and expecting exactly -0.3 and -0.2.

The other edge is an ESP table that runs to the end of the file with no closing line and no trailing newline. The reader must still return the row rather than drop an unterminated block. I still need to check that the reader clears each vector when a new block header appears, and how it detects the end of a table.

In the G09 deck tests, checking only the count of six is weak. I am also asserting the size before indexing, and asserting that the Mulliken charges of a neutral molecule sum to nearly zero, which would catch mixed or partial blocks. I am also checking that the dipole is read.